Every HtmlEditArea builds its web page as soon as it is constructed, and this starts the web engine. A program with several editing areas on tabs that are never opened still pays for the engine's processes and memory at startup. Until an area is actually shown or used, no engine should start.

Today the HtmlEditArea constructor builds an HtmlEditPage, sets its settings, attaches the script and channel, and loads a blank own page. The web engine starts with its first page, so merely constructing the widget starts it. My plan is to move that setup into a guarded ensurePage(), called from a showEvent override and at every entry that touches the page: loadOwnPage, call, and the Cut/Copy/Paste actions. Only setContextMenuPolicy stays in the constructor. A proxy or lazily created child widget is another option, but it would change the class's shape for callers. A flag-guarded helper keeps the interface intact.

Some operations should not force the page into being. newDocument is a no-op while no page exists, because a fresh page already is a new document. bodyHtml returns an empty string. setReadOnly only records m_readOnly, and the page probably applies that once it is made; I still need to check where. A public hasPage() lets callers such as TFTopicText skip work: isChanged can return false and clearText can clear the saved state without starting the engine. Tests should pin down that constructing an area, calling clearText and calling setReadOnly create no page, and that showing the area or calling any operation creates exactly one.